When Open desc fails partway through a file for a reason other than an unreadable file, such as running out of memory while filling that file's row, the half-filled row stays. Rows that still name files from an earlier load can stay too, and Save all would then write blanks into those files. The preview can also show a file whose row is gone. Separately, a file opened under two paths, whether the same path twice or a hard link, gets two rows, and Save all lets the later row undo edits made in the earlier one. After any failure, only fully loaded rows should remain, the preview should match one of them, and each file should get one row.

Today loadFiles guards only readDescFile with a try. If that throws a DravikError, it fits the widths, sets loadStoppedAt_ to r, keeps r-1 rows and rethrows. The schema-error branch inside the section loop keeps r rows, on the grounds that Save all refuses that schema anyway. Anything else thrown from layOutSection or fillSectionRow, a bad_alloc for instance, goes straight through. No rows are trimmed. The tables keep whatever row r got to, and the rows past r may still hold files from the previous load. Save all would then write those rows back as blanks.

The preview has the same weakness. readDescFile sets currentDescFile_ as soon as the bytes are read, and finishLoad splits file.bytes whenever file.read is set. So the desc text and the current file follow the last file read, not the last row that survived. After a mid-row failure, the preview points at a file whose row is about to be dropped.

My fix wraps the whole loop in one catch(...) and tracks `filled`, the last row whose every section row was filled. On any escape, if the schema branch has not already set loadStoppedAt_, I set it to filled+1 and record that path in a new loadStoppedFile_. Then I call keepLoadedRows(filled), fit, and rethrow. One catch-all is better than adding more typed catches, because the rule I want is the same for every cause: rows filled whole stay, nothing else does. When the progress hook throws after the last row, filled equals count, so loadStoppedAt_ stays 0 and every row stays, which is correct. For the preview, LoadedFile keeps shownPath and shownBytes. They are swapped in only after a row completes, and in the schema-error branch, whose row is kept. finishLoad uses them and is now the only place that sets currentDescFile_. I expect the caller still runs finishLoad on the error path, since the existing tests expect a consistent document after a failed load, but I need to check that.

For duplicates, openDesc runs the given paths through WithoutAliases before it builds the schema. The paths it drops go into openedAliases_, so callers can report them. With one row per file, Save all can no longer write the same file twice. The header needs folder_listing.h for PathAlias, plus accessors for loadStoppedFile() and openedAliases(). openDesc clears loadStoppedFile_ at the start, alongside loadStoppedAt_.

To reach the generic path without huge files, I add a test seam, SetLoadFailureAtFileForTesting. At the chosen row it throws std::bad_alloc at section kSectionCount/2, so the row is genuinely half filled. The existing listener test opened {a, a} to get two rows; after dedupe that gives only one row, so it has to open two different files.

Tests should cover the following. First, a six-path load that includes a repeat, followed by a five-file load failing at file 3. That should leave loadStoppedAt 3, two files, three rows in each grid, and the current file and desc text from file 2. It should also fit the widths once and leave the document unmodified. After an edit, Save all should write one file and leave file 3 untouched. Second, a path opened twice plus a hard link to it should give one row and the recorded aliases. An edit should survive Save all, even when read back through the link. A later load should clear the aliases.